The launcher tests that bring up the "Addressbook" message window, for a read-only folder and for a folder that cannot be created, depend on fixed sleeps and local polling loops. They find the window by searching, wait half a second or not at all, and then press Return. On a slow or busy machine the window can be found before it is drawn or able to take the key, so the screenshot comes out blank or the keypress is lost, and the test fails for no real reason. These tests should wait for what they actually need, with the suite's shared time limits, so they pass reliably.

Both tests start the addressbook binary through a QProcess. Each then loops on QTest::qWait(100) and runs xdotool search until a window titled "Addressbook" shows up, giving up after 150 or 100 rounds. The second test searches without --onlyvisible, so it can pick up a window that exists but is not yet mapped. After the window is found, the first test sleeps 500 ms before taking a screenshot, and the second goes straight to windowfocus and the Return key. Both wait ten seconds for the launcher to exit. None of these checks proves the dialog is painted and ready for input. A fixed sleep is either too long on a fast machine or too short on a slow one.

Other test files are moving their waits into testsupport, which provides WaitFor, the kWaitMs limit and WaitForEnd. I'll use those here too. Each search loop becomes a WaitFor over the xdotool search, and the second test gets --onlyvisible so that both tests look for the window the same way. In place of the sleep, and before the focus and key in the second test, I wait until the window actually shows text. A helper that checks for drawn pixels in the window, WaitUntilDrawn, answers "is it ready" directly instead of guessing a delay. The ten-second waitForFinished calls become WaitForEnd, so every wait shares one limit.

The QVERIFY2 checks stay after each wait. That way a timeout still fails with a clear message: "no message window", or "the message window shows no text". In the second test, the launcher should still be in the Running state after the window is drawn. It should still exit with code 1 and print the Korean "cannot create the folder" error. These tests pin down that the dialog appears, is drawn, takes Return, and ends the launcher, without any timing luck involved.